The click mark's layer number, 19, is defined separately in several places. The same is true of the skip and auto indicator layers and of the button-slot count. The message code's timed click wait also builds the click mark by hand instead of going through the skip/auto code. If one of these copies drifts, the mark or the indicators land on the wrong layer. I want a single definition of each that every user shares, with no change in behaviour.

In the skip/auto file, a private kClickMarkPriority of 19 sits in the anonymous namespace, next to a private AddMark. AddMark looks up the file's name, returns 0 when there is none, and otherwise adds the object at layer 19 with -1 and 0 as the other arguments. ClickWaitWithLimit in the message code repeats that logic inline with its own copy of the constant. The window code keeps a third copy. The indicator code has its own 17 and 18, and the button-slot count of 32 appears in two places. The cause is plain duplication.

I'll put the three layer constants in the skip/auto header and move the mark helper out of the anonymous namespace as AddClickMark, declared in that header. The header is the natural home, since the mark belongs to skip/auto mode. AddClickMarkOfMode then calls AddClickMark. ClickWaitWithLimit calls it too and keeps its guard against 0 and kNoFile. The button-slot copies switch to the shared kButtonGroupSlots from the control tables, which probably holds the same 32; I still need to check that. A test should confirm the mark still lands on layer 19 and that a file without a name adds nothing.